When a contact or text message arrives while the first load of its list is still running, it can show up twice. The live notification adds a row, and then the load adds the same record again. Each record should appear once, and the unread count should stay correct.

Today the first load clears the contact and SMS lists and then walks the data table step by step on a timer. Meanwhile OnContactCreated and AddSmsRow add rows from live notifications. A record created during that window is also in the table the load is walking, so ContactsStep and SmsStep add it a second time. For messages, the unread tracking is keyed by entry id, so the count itself does not skew, but the row still duplicates. The IsTrackedUnread query cannot tell "already listed" apart from "unread", so it does not help here, and I am dropping it.

I will keep two locked sets of rows the handlers listed live, one of contact ids and one of SMS entry ids. A handler notes a row only when it actually adds it. Each load clears its set when it starts. Each step takes out a matching entry, erasing it so the set is consumed, deletes the duplicate, and advances progress. I am choosing this over searching the list on every load step. The sets need their own lock because the handlers can run on the data thread. A test should stop the loader timer, add a favorite contact and an unread message, wait for the live rows, drain the loads, and check one row in each list, one in favorites, and an unread count of 1.